The articles command takes any text for --wait. A typo such as an unreadable number, a negative wait or an absurdly long one either runs with a wait nobody meant or stalls the run. It should refuse a wait outside zero to a minute as bad usage. Separately, "saved beneath FOLDER" gets printed even when the save wrote nothing, which misleads. That line should appear only when some article's files were actually written.

Right now RunArticlesCommand checks the leftover arguments and the --save format, but it hands choices.wait to the window without looking at it. I'll check it against the shared IsWaitMs test and return kBadUsage with "--wait needs " plus WaitRange(). The range text then lives in one place, with the limit kept next to --pace's limit in the options file. I do this before the --save check so a bad wait is refused before anything is fetched. A wait of exactly 0 or exactly 60000 must pass, and a non-number must fail.

For the closing message, the caller currently prints "saved beneath" whenever the space folder exists. That folder may exist from an earlier run, or the save may have been made and then failed every article. HeadlessArticleWindow already gets the SaveOutcome in SaveEnded. I'll record savedSomething_ there, true when outcome.articles exceeds outcome.failed, and after the catalogue I'll copy it into run.savedSomething for the caller. The css and music commands set the same field from their own outcomes. Tests should cover an all-failed save (no message), a partly failed save (message plus failure code), and --wait values of -1, abc and 60001 giving exit code 2.